The Qt dialogs and widgets are formatted inconsistently. Some lines run well past a comfortable width, such as the window-flag lists in the dialog constructors and the long ternaries. Short functions, switch cases and if/else branches are crammed onto single lines, and trailing comments on constant blocks are padded differently from file to file. We want one consistent layout across these sources, with a narrower line width and one statement per line, so the files read the same everywhere, diffs stay small and reviews focus on behaviour. Nothing about how the windows behave should change.

Right now the help window source mixes several layouts. The `QDialog` initializer in the `Rs232HelpWindow` constructor lists its window hints on lines that run to roughly 120 columns. So do the ternary in `scrollBy` and the `wheelTarget` expression in `eventFilter`. `FormMouseWheelUp`, `FormMouseWheelDown`, `verticalPosition` and `horizontalPosition` are each squeezed onto one line. Every case in `FormKeyDown` puts its label, its call and its `break` on a single line. The loop in `FormResize` also keeps its body on the same line as the `for`. The constant block in the anonymous namespace aligns its trailing comments with two or more spaces of padding. The trackbar, up-down, about box and dialog shell sources have the same habits.

The cause is not a bug but the lack of one agreed layout. The long lines and one-liners look like the product of a wide column limit and permissive short-statement rules. The rest of the code does not follow those rules consistently. I want a column limit of about 100, and function bodies always on their own lines. Case labels should sit alone, with the statement and `break` below them, and if/else chains should break so each branch sits on its own line. Trailing comments should get a single space before the `//`, with the group still aligned.

I would rather run the formatter over every affected file in one pass than fix this file by hand or reformat only files as they are touched. Hand edits drift. Reformatting piecemeal spreads whitespace noise across many unrelated behavioural changes and makes each of them harder to review. One sweep keeps the noise in a single place that reviewers can skim. That is why the trackbar, up-down, about and dialog shell files change together with this one. There, too, the ternaries, the polygon builders, the window-flag lists and the one-line functions get wrapped the same way.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The constant values stay as they are: `NarrowWidth` at 750, `KeyStep` and `WheelStep` at 30, `WheelNotch` at 120, and so on. The comment text is unchanged. Each case in `FormKeyDown` still ends in its own `break`, with no new fall-through. The operands of the ternaries and the boolean expressions keep their order. Some short guard statements elsewhere stay on one line, such as the early `return` in `TrackBar::mouseMoveEvent`. So the rule I apply only splits if statements that have an else branch, not every short if. I should confirm that this matches the configuration before I run it broadly.

Besides the sources themselves, the formatter settings need a home in the repository so later edits keep this layout. It is probably also worth a check in the build or review workflow that fails on unformatted code. Otherwise the drift returns. Any other translation units that have not yet been run through the formatter still need a look, so that this pass covers them too.

For verification, the main thing is that behaviour is identical. The project should build cleanly, and a whitespace-insensitive comparison of the sources should show no difference. Any existing tests of the help window's scrolling should still pass: page and arrow keys, wheel notch accumulation, and the resize that moves the first `MovingPictures` pictures with the text. A format check that reports the files as already formatted would pin the layout itself down for the future.